When saving the port setting is killed partway, the temporary file it was writing stays in the folder forever, and later saves never clean it up. The next save should remove such a leftover and still store the new port name correctly. The folder should not collect stale temporaries across crashes.

Today `salva_ajuste_com` writes config.prx on its own. It picks a random name of the form ".config.prx.<number>.tmp", opens it with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames. On any error it reports and unlinks its own temporary. When the process dies between the open and the rename, nothing runs the unlink. Because every later save picks a fresh random name, nothing ever finds the old temporary again. The shared writer grava_arquivo in ide/common/gravacao already does the temporary, sync and rename steps and also removes a temporary a killed save left. So I replace the local loop with a call to it, passing permissions 0644 and durable writing, and map its error_code into the existing `falha` message. That drops the `<random>` include, and the header comment now says the save goes through the common writer.

The earlier guarantees must hold: a failed save keeps the old file, and a link at config.prx is replaced rather than written through. The existing symlink test already checks the second. The new test uses the helper `gravacao_morta` to leave a temporary at config.prx. It then checks that a save succeeds, that the leftover is gone, and that reading back gives "ttyS1".